The engine can't show a visible output window today. Every GL context lives on a hidden 1x1 drawable. Starting SDL video on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), or one whose display refuses SDL, fails outright, so headless runs can't render. I want a resizable window whose context shares with the engine's contexts. I also want headless machines to fall back to offscreen rendering and say so once in the log, while a user-chosen SDL_VIDEODRIVER is still respected.

Right now GLContext::create makes a hidden helper window and a context in the root's share group, and window_ is always that 1x1 drawable. The first create() calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no fallback, so a headless box just logs "cannot start SDL video" and GL is unavailable. I'll move video startup into its own step. With neither display variable set and no SDL_VIDEODRIVER, it hints the offscreen driver up front. If a display exists but init fails, it retries on offscreen. Either way it logs one line saying we render headless. A driver the user named is tried as-is, with no retry.

For the output window, I'd rather not duplicate the share-group, locking and deferred-deletion logic in a second class. So GLContext gets a private createWithWindow that takes a window factory, called under the platform lock after video starts. The context then owns whatever window the factory made. create() becomes the helper-window case, and OutputWindow is a friend so it can pass a real window and read sdlWindow(). The header comment must describe the offscreen behaviour and the window_ comment the two roles. Tests should check that with no display variables creation still succeeds and the driver is offscreen. They should also check that a set SDL_VIDEODRIVER is respected, and that a context made with a window owns and destroys it.